CDate and the date functions that take text only understand numeric dates such as "4/6/2003" or "2003-04-06". Text that spells the month out is rejected, even though Access reads it without trouble. Examples are "Apr 6, 2003", "6 April 2003", "6-Apr-2003" and "2003 Apr 6". The same goes for those forms with a time after them, as in "Apr 6, 2003 3:30 PM". Queries and data carried over from Access that hold such text fail today. Text with an English month name, full or abbreviated, should become the same date Jet gives, time included.

ParseDateText runs Scan on the text. When Scan returns a result, Compose builds the date, treating the order as year-first when the first number has three or more digits or the last has two or fewer. When Scan fails, the function returns nullopt at once. Scan appears to accept only numeric fields, so any word is rejected, a month name included. That is why "Apr 6, 2003" comes back empty.

I would rather not teach Scan about month names. It is shared with ParseDateLiteral, and its output is a fixed digit layout that Compose reads by position. Adding a month slot would disturb both callers. The safer route is a fallback: when Scan fails, try a separate parser on the trimmed text. It splits the text into words on spaces, commas, hyphens, slashes, dots and tabs. It accepts exactly one month word and exactly two numbers, and it gathers anything that looks like a time into a separate string. The time string then goes back through Scan and Compose, so clock parsing stays in one place and "3:30 PM" is read exactly as it is today. I require that time scan to have date_count zero, so a stray date cannot slip in through it. PartsFromOle then gives me the hour, minute and second of the result, and OleFromParts builds the final value.

The edge cases need attention. A month word has to be at least three letters, matched in any case as a prefix of a full English name, with "sept" allowed as well. Because of the prefix rule, "Ma" is refused, "Mar" means March and "May" means May. Once a time has begun, a dot no longer splits words, so "10.5" stays whole inside the time. Also once a time has begun, a word that is neither a month nor a number is taken as part of the time, which covers AM and PM. A second month word, a third number, or a number with a non-digit in it all reject the text. Each number is capped during accumulation so it cannot overflow. For order, the first number is the year when it has three or more digits or is above 31, which covers "2003 Apr 6". Otherwise it is the day, which covers both "Apr 6, 2003" and "6 April 2003". Two-digit years go through ExpandYear, just like numeric dates.

Nothing else has to change, because every existing input that Scan accepts takes the same path as before. The new helpers can go in an anonymous namespace.

Tests should pin down each of the four orders, with and without a time, and with AM/PM. They should cover abbreviated and full names in mixed case, "Sept", and a two-digit year. Rejections to test are two month names, three numbers, "Ma 6 2003", and a month name with only one number. Numeric dates should also be checked to make sure they give the same results as before.